The graph index file can only hold the four sections it lays out itself: the text blob, the text entries, the node rows and the edge rows. Other modules, such as the tree snapshot and the term statistics, need to store their own data in the same index file, next to the graph records. Today the writer cannot include them, and the reader rejects any index that has a section of another kind. Writers should be able to add such sections, and readers should get their bytes back unchanged. An index missing any of the four core sections must still be rejected.

Right now `index_bytes` fills exactly four sections (blob, entries, nodes, edges) and hands them to `assemble`. On the read side, `checked_sections` sizes its table at 5 and refuses any section whose kind is below 1 or above 4. That range check makes the index a closed format. Even if a writer slipped in another section, the reader would treat the whole file as invalid, and callers would rebuild it from the graph every time. So the limit is in two places: the writer has no way to accept outside sections, and the reader has no tolerance for them.

I want the index to carry sections that other modules lay out, without the index module knowing their layout. The simplest shape is a list of (kind, bytes) pairs that `index_bytes` appends after its own four, and that `assemble` writes like any other section. `write_graph_index` passes the list through. Both get a default empty argument so existing callers still compile and behave as before. I prefer this to adding fields to `GraphRecords` or teaching the index about tree snapshots and term statistics. The whole point is that the index stores these bytes as they are and stays ignorant of their content.

On the read side, the table becomes `fmt::SECTION_KINDS` entries long, and the bound check becomes `kind >= fmt::SECTION_KINDS`. Every accepted kind can then index the table directly. That constant, and the new kinds themselves, have to be defined in the index format definitions, which I still need to update. The existing offset checks remain in force: 8-byte alignment, lying within the body, and size fitting. I should confirm that `assemble` pads arbitrary-length extra payloads so the next section still starts on an 8-byte boundary.

Loosening the kind check exposes a gap. The code records sections by kind but never verifies that the four core ones are actually present. A missing one would stay as the value-initialised entry, probably with kind 0. I will add an explicit pass after the loop that requires blob, entries, nodes and edges each to carry their own kind, and rejects the file otherwise. The new `GraphIndex::section(kind)` accessor uses the same test: if the stored entry's kind does not match, it returns nothing. Otherwise it returns a view into `bytes_` at the validated offset and size. That view lives as long as the `GraphIndex`, which callers need to keep in mind.

There are some edge cases. If a file lists the same kind twice, the last entry wins, just as it does today. If a writer passes an extra section whose kind is zero or out of range, the file it produces will be rejected on read. If it passes one of the core kinds, it will duplicate that section. Both are caller errors, and I will not guard against them in the writer. While I am in this file I will also rewrap a few overlong lines, such as the `lowered` initialisation, the edge `flags` expression and the `known` call. These are formatting-only changes.

Tests should cover several cases. A round trip with two extra sections of different kinds, where `section` returns exactly the bytes written. `section` returning nothing for a kind the file lacks. `records()` working unchanged on an index that has extras. An index whose header lists a kind at or beyond `SECTION_KINDS` being rejected. An index missing one of the four core sections being rejected as well.